Errors from the GGUF layer are not consistent. Opening or parsing a file reports its own error struct with Open and Format kinds, while the writer returns a bare string. Callers such as the engine have to handle each shape separately. Every GGUF entry point should report one shared LLM-layer error type, so that kinds like I/O failure versus bad format can be told apart the same way everywhere.

Right now the header declares a local GgufError with Kind::Open and Kind::Format and a public message field. GgufFile::open and GgufFile::parse return it, and GgufWriter::write returns std::expected<void, std::string>. The model layer is moving to the shared LlmError from llm/llm_error.hpp, so keeping a separate GGUF-only error means every caller needs its own translation. I'll drop GgufError and switch open, parse and write to LlmError. A failed open, fstat, mmap, or a non-regular file maps to Kind::Io, carrying the strerror text or "not a regular file". Parse failures become Kind::Format. The writer's "cannot create" and "cannot write" messages become Kind::Io with the same text. I'll update the comments to name the new kinds and what each function can return.

The rename from Open to Io is the main edge for callers. The engine's load_model currently checks GgufError::Kind::Open, and it has to check LlmError::Kind::Io instead, probably mapping that to a model-open failure and everything else to a header-read failure. The message is now reached through message() rather than a field. The tests should confirm three things. A missing file compares equal to an Io error with "No such file or directory". A directory gives Io. An empty file gives Format. The malformed-input cases still give Format, with messages that contain the expected text.